Saving transcript history over a file the app does not recognise can briefly hold both the encoded new history and the old file's contents in memory at once. With large histories this raises peak memory and can make the save fail with an out-of-memory error. Saves should avoid that overlap.

Right now saveLocked encodes the sessions into a string with HistoryJsonCodec::encodeStore first. Only after that does it create the parent directory and, when m_fileIsOurs is false, call protectUnknownFileLocked. The comment I plan to add assumes that step has the old file's bytes in memory. If it does, both buffers are resident together, so a save can fail on memory when it would succeed if the two happened one after the other. I should confirm that protectUnknownFileLocked frees what it reads before it returns.

The fix is ordering. I create the directory and protect the unknown file first, then encode, then call AtomicFileWriter::write. Encode errors stay mapped to the same "メモリが足りません" save error, and protection errors still return early. One side effect is that protection now runs even if encoding later fails, which is probably harmless because it protects rather than destroys. A test should check that with an unknown file present, a failure in protection returns its error, and that a normal save still writes the file.